The picture benchmarks carry a generic name and run last, after the start-up and home-page figures. They should be clearly identified as picture-strip figures: adding a picture, the picture panel and the full-size window on 12-megapixel photos, with the child measuring memory after 100 of them. Those figures should print right after the load measurements, and the child must still be reachable from the command line.

Today main loops over an initializer list of the two child entry points, runStartupChild and runPictureChild, and returns the first code that is not negative. Only after that does it check for --load-child. At the end it runs runPictureBenchmarks last. With the benchmark renamed to runPictureStripBenchmarks and runPictureStripChild, and declared separately in the header from the start-up child, the loop over a homogeneous pair no longer reads naturally. I call runStartupChild on its own, keep the --load-child branch next, and then try runPictureStripChild. The new order cannot misroute anything. The strip child only claims argc of 3 with --picture-views-child and returns -1 otherwise, while --load-child needs argc of 4.

In the run sequence I move the strip benchmarks up to follow the two measure calls, ahead of runStartupBenchmarks and runHomePageBenchmarks. Separately, writePhoto becomes a file-local helper, and bench::writePhoto forwards to it so the strip benchmark can still generate photos. A check should confirm that --picture-views-child with a path still runs the child and exits, that --load-child is unaffected, and that a plain run prints the strip figures before the start-up lines.